Upgrading from the installed version, or patching over it, still rebuilds a complete new version folder. Every file the two versions share gets a second name or a copy in staging, and the old folder is removed afterwards. A repair that finds unchanged files replaces the rest one by one. If that stops half way, old and new files stay mixed with no way back. I want upgrades, patches over their base, and repairs to update the installed folder in place, leaving shared files untouched. A failure must restore the old version whole, and the resulting tree must still match a fresh install.

Today `Install` hands the unchanged files to `PlaceUnchangedFiles`. In a repair, files under the version folder are added to `kept`. Every other unchanged file gets a hard link or a copy in the staging payload. A patch's base files are placed right after extraction by `PlacePatchFiles`. If `kept` is empty, an overwrite sets the old folder aside in one rename. Otherwise it falls into `MoveFolderOver` with `kept`, which renames files over the old ones and deletes what the package lacks. In that path `failMove` deliberately leaves the version folder alone, so a stop or a held file halfway through leaves a mixed tree. An upgrade never touches the installed folder: it relinks every shared file, creates a new folder, and removes the old one later.

The fix is to treat the installed folder as the starting point whenever it would be discarded anyway. `InPlaceSource` returns it only when all of these hold: the recorded installed version exists, differs from the new one, has an old-version folder name, and its folder is present. For a repair the source is the version folder itself. Unchanged files split into `shared` and `others`. `shared` means installed below the source and staged below the payload; these stay where they are. `others` still get second names through a slimmer `LinkUnchanged`. A patch counts as in place only when the source is its base folder.

The commit itself goes to a new `CInPlaceCommit`. It takes the source folder under the new name, moves the payload in, and sets displaced files aside into a removal folder, so that `Undo` puts everything back. I prefer this to extending `MoveFolderOver` with a keep list. That path cannot roll back, and the keep-list support in `DeleteFilesNotIn` can go. On failure I note the cause only if the user did not cancel, then undo and remove the empty aside folder. If nothing was set aside, the empty folder is removed and `aside` is cleared, so `removal_` has nothing to start.

Some edge cases need care. `TakeFolder` can fail if someone holds a handle on the installed folder. The engine must then fall back: link `shared` as well, place the patch files, and take the old fresh-move path. `FreeRemovalFolder` probes removal folder names and gives up at 99, returning that name even if it exists. `PlacePatchFiles` used to run right after extraction, where a name carried by both archive and list showed up as damage. In place it does not run at all, so the duplicate check moves into `PatchCarriesListed`, before any linking. The in-use scan now compares the payload against the source folder, not only against an overwritten one. The fallback overwrite still scans its own folder before setting it aside.

Other code moves with this. The header loses `PlaceUnchangedFiles` and gains `LinkUnchanged`, `InPlaceSource` and `PatchCarriesListed`. The file utilities drop the `keep` parameter. They rename the retry helper to `RenameFileWithRetries`, which probably becomes visible for the commit class to use. The log lines change too: "就地更新版本目录" replaces "未改变的文件留在原处" and "覆盖安装,删除老文件" for repairs.

Tests should pin down four cases: upgrade and patch, each with and without a handle held on the installed folder. Each must end in exactly the tree a fresh install of the new version leaves, with `big.dat` keeping its file id. The log must show the in-place line, or "复用已安装的文件" / "复用基础版本的文件:4" on fallback. No `{Removing}0` may be left behind. The repair tests should look for the new in-place line. The stop-and-left table's overwrite case needs a look, since its expected rename count drops to five.